Message boxes on smaller screens still break lines that were written to stand whole. This happens even when the screen has plenty of room for the longest line. The current workaround runs only after the box is already shown. So the box can appear first with the wrapped text and then resize, or end up sized wrongly. Dialog text should keep its authored line breaks whenever the screen is wide enough, and the box should open at the right size with no visible adjustment.

Today `QtMessageService::show` queues a `QTimer::singleShot(0, ...)` before `box.exec()`. Once the event loop runs, the lambda finds `qt_msgbox_label`, measures each newline-separated line with `horizontalAdvance`, and compares the widest against the available screen width minus the box's current chrome and 40. If the text fits, it turns off word wrap, sets a minimum width and calls `adjustSize()`. This happens after the box has been laid out and probably shown, so it can flicker or resize. The measurement is also a bit off. It ignores the label's own margins and indent, and it uses `box.width()` at a moment when the box is not yet in its final geometry. The fixed 40 is a guess.

I want to set the label's minimum width before `exec()` sizes the box. To get a width that matches what the label actually needs, I briefly turn word wrap off, read `minimumSizeHint().width()` (which includes margins and indent), and restore the original wrap setting. I leave wrap as it was so the box still reflows if the hint is ignored. I estimate the space around the label from the layout's left and right contents margins, its spacing (clamped at 0, since it can be -1), and the icon label's `sizeHint` width if there is one. The minimum width is set only when the total fits the screen's available width. I guard against a missing label, layout or screen. The timer include goes away and the layout include comes in.

A test should check that a multi-line message whose longest line fits the screen opens with that line unbroken. It should also check that a line wider than the screen still wraps.